When a peer's listener is flooded with connections that send nothing, it drops the oldest ones it has not yet heard from. A genuine client whose connection was accepted but not yet read can be dropped this way. Today CZyNetwork::open treats that drop during the TLS handshake as a final failure, so a legitimate caller fails outright even though nothing was sent and the deadline still has time. Such a connection should be made again a few times while the deadline allows. Any other failure should still be reported as it is now.

Right now open connects once through zynet::CSocket::connectTo, then calls secure(). secure() either does nothing, when there is no client context and plain sessions are allowed, or it runs startTls and handshake. On any error the socket is closed and the error is returned. Nothing tells apart a handshake that the listener cut off while shedding idle connections from a real security or timeout failure, so a shed connection ends up reported to the caller as ZYNET_E_SECURITY or ZYNET_E_TIMEOUT.

I'll have handshake report shedding through an optional out-parameter and have secure() pass it back as a bool& shed, which it clears first. How handshake detects a shed still needs a look on the socket side. In open I'll wrap the connect and secure steps in a loop. On success it breaks. On error it closes the socket and tries again only if shed is set, the attempt count is below a small cap (four connections), and CHubClock::real().steadyNow() is before the deadline. Every attempt shares the one deadline, so retries never stretch the caller's timeout. A connect failure still returns at once. I won't retry on every handshake failure: a real certificate or name mismatch would just repeat, and retrying it would hide the real cause. Retrying is allowed only because nothing has been sent before the handshake completes, which the comment should say.

Other callers of secure() need their signatures updated, and I'll check whether anything else calls it. A test should flood a listener with silent connections so that it sheds, then open a genuine session and expect it to succeed. It should also check that a true security failure is not retried and keeps its old error.